The test file for the extended grid cells builds its own fixture by hand: a cell store, a layout with 50-pixel columns and 20-pixel rows, a recording host, and one fixed row and column. Other tests and benchmarks need the same setup, and copying it risks the copies drifting apart. This file should use one shared setup while keeping its tests unchanged.

Right now TExtCellsFixture owns a TCellStore, a TGridLayout, a TRecordingExtHost and a unique_ptr to TExtGridCells. Its constructor sets the default column width to 50 and row height to 20, sets a 400 by 200 client area, creates the cells, sets the column and row counts, and tells the host to use one fixed row and one fixed column. None of this is specific to the extended-cells tests. I'm moving it into a shared support header as a fixture template parameterised on the host type, so each test file can plug in its own recording host.

The local fixture keeps its name and its default 5 columns and 10 rows, and forwards both to the base constructor. Fill and the other helpers stay here and still reach store, layout, host and cells, now as inherited members. The shared fixture has to set things up in exactly the same order and with the same values, probably including creating the cells before setting the counts. Otherwise the existing assertions on pixel positions and fixed rows would change meaning. The existing tests passing unchanged is the check. I still need to confirm the include path resolves from the tests build.